If a movie path names a named pipe or a device instead of an ordinary file, the player opens it and may wait forever for data that never arrives, and the whole program hangs. Such a path should be refused at once, just like a missing file. The caller should also be able to tell the user why the path was refused.

Today ZoeOpenDiskFile just calls fopen with "rb" on the name. On a FIFO that blocks in open until a writer shows up. On a device or similar node the open can succeed, and later reads may stall. A folder may even be accepted as a file. So I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which keeps the open from waiting on a pipe. Then I fstat the descriptor and keep it only when S_ISREG holds. Checking the open descriptor rather than stat-ing the name first avoids a race where the path is swapped between the check and the open. After the check I clear O_NONBLOCK with fcntl so normal reads behave as before, and hand the descriptor to fdopen so DiskFile stays unchanged. Every failure path has to close the descriptor, including a failed fdopen.

Returning null loses the reason, so I add ZoeIsIrregularFile. It stats the name and is true only when the path exists and is not regular, which lets callers word their message. The header comment needs the new contract. Tests should check that a FIFO and a folder return null quickly, that a regular file still reads, and what the predicate says for a missing path versus a FIFO.